When saving a goods receipt or dispatch fails, the warning only says "Goods Receipt,is not entered !!!" or "Goods dispatch, not entered !!!". It never says why. A user facing a full disk, a read-only database or a text too long for its column gets no hint of what to fix, and so tries again blindly. The warning should keep its own words and add a short, plain reason when the database gives a recognisable one. When every entry field is filled except for an impossible date, the refusal should say the date is not a real calendar date.

Today the document windows catch any std::exception on save and show a fixed warning. The order and product windows do the same: "Nalogot ne e vnesen !!!", "Proizvodot ne e koregiran !!!" and so on. The exception is caught without a name, so whatever the engine said is dropped. The data::DatabaseError that reaches that catch carries the driver text and an error code. That code tells a full disk apart from a read-only file or an over-long value. The message a user sees is the same for all of them, and also the same as for an injected "injected failure" with no code.

I want one place to decide what a failure means. I don't want each window matching driver strings. DatabaseError already knows isConnectionLost and isConflict, so I'll give it a kind() that sorts codes into DiskFull, ReadOnly, TooLong, BadValue and Other. Connection loss and busy go first. SQLite and MariaDB numbers don't collide in the cases I care about. SQLite's 13 is full, and 8 is read-only along with its extended variants 264, 520, 776, 1032, 1544 and 2056. MariaDB's own codes start at 1000: 1406 too long; 1292, 1264 and 1366 a refused value; 1021 and 1114 no space; 1290 and 1792 read-only. The tricky one is MariaDB code 3, which counts as no space only when the text mentions errno 28. Otherwise it stays Other. A shared helper then builds the text: the window's own sentence, a blank line, then the reason. With no known kind it returns the sentence unchanged. Each catch names its exception and passes it through the helper, in the two document windows and in the order and product entry and correction windows.

The reasons must say what happened and what to do. Disk full: "Nothing was saved: make room, then save again." Read-only covers the file, its folder or the server. Too long names the column, taken from the driver text "Data too long for column 'datum' at row 1", and asks the user to shorten it. Because everything runs in one transaction, "Nothing was saved" is true. The test already checks that no header or ledger row remains.

The incomplete-entry refusal gets the same idea. When every field but the date is filled and focus goes to MaskEdit1, the warning adds "The date %1 is not a real calendar date (YYYY-MM-DD)." with the typed text. Plain empty fields keep the old message alone.

For tests, testsupport::FailingStatement currently always throws "injected failure". It needs to accept an error to throw, defaulting to that same one so existing callers are untouched. saveFailingAt in this test file passes it through with the same default. In failedSaveLeavesNoTraceAndKeepsTheWindow_data I'll add code, driver and reason columns. The existing rows get empty strings and must still see exactly the bare window sentence. That pins down that an unclassified failure adds nothing. Three new rows carry real codes at different statements. The first is a receipt whose second magacin_artikli insert hits code 13. The second is a dispatch whose header insert hits 8 with "attempt to write a readonly database". The third is a receipt header hitting 1406 on 'datum'. Each must produce the sentence, "\n\n", and the exact reason. The rest of the test still checks no rows, unchanged stock and a window that stays open.

entryRefusesIncompleteWindow then expects the extra date line only in its dateFocused case, built from MaskEdit1's text. It still checks that focus lands on the date field and nothing is written.